Shapefiles written by a file transformation come out without a .prj, so GIS tools cannot tell which coordinate system the points are in. Worse, a .prj left over from a replaced file keeps naming the old system. Targets should carry their system in a .prj written and removed together with their other companions.

Today MyFile knows only the path, extent and point count. Nothing tells a target what coordinate system it ends up in, so the shapefile writer produces just the .shp and .shx. The system is resolved from the settings and the CRS catalog in the file-mode driver. The cleanest path is for the driver to hand each target a ready ESRI WKT1 string before opening it. Targets don't need to know about catalogs. I'll add SetCompanionPrj storing prjText_ on the base class, so any format that has a .prj companion can pick it up. An empty string means "cannot describe". The driver simply skips the call when the database has no system table.

The SHP target then writes the .prj as a temporary next to the temporary .shp and commits it with the others. If no text was given, it must remove a stale .prj after a successful replace. It also deletes the .prj on a non-keeping close only when it wrote one. On failure, temporaries go through a single RemoveTemporaries helper. Tests should cover all four: a .prj appears with the given text, a stale .prj is removed when none is given, a failed commit leaves no temporaries, and Close(false) cleans up.